The TCB test file keeps a `RotationTrack` helper that wraps the generic track builder for rotation keys, but only one test uses it. The related test files are being trimmed of one-off helpers and duplicated cases. This helper should go the same way. The uneven-turn rotation test should build its track directly, and its expected control quaternions should stay exactly as they are.

Right now `RotationTrack` takes a vector of `CZK_KeyFrameTCBRotation` and calls `MakeTrack<CZK_AnimTrackRotationTCB>(keys)` with the default before/after behaviour. `FloatTrack` is different: it exposes the `before`/`after` arguments, defaulting to `Hold`, and it probably has several users. `RotationTrack` adds nothing beyond naming the template argument. Its only user is `ControlQuaternionsOfAnUnevenTurn`. I'll delete it and have that test call `MakeTrack<CZK_AnimTrackRotationTCB>` itself, with the same three keys at times 0, 1 and 3 and the biased middle key. I'm keeping `FloatTrack` because its defaults carry meaning.

One detail matters. Without the helper's typed parameter, a braced list passed straight to a template won't deduce the key type. So I'll wrap the keys in `std::vector{...}` and let class template argument deduction infer the element type from `RotationKey`'s return type. That return type is probably `CZK_KeyFrameTCBRotation`, and I should confirm that `MakeTrack` accepts it. Since no defaults are passed, the track's out-of-range behaviour is whatever `MakeTrack`'s defaults were before, so the test's expectations (gIn, gOut and the bias-derived factors) don't need to change.